On the daily welfare page, the sign-in and luxury gift claim buttons send a new request on every tap. The gift exchange button in the popup does the same. If a player taps quickly or taps again before the reply comes back, the same claim or exchange goes out more than once. The player then sees duplicate messages and duplicate reports, and the server may see double claims. Each claim or exchange should be limited to one request in flight from a cell. Where the tapped button is known, it should stay disabled until the answer has been handled.

Right now `subBtnClick` calls either `shopLoopgiftWithUserInfoSuccessBlockFailureBlock` or `shopSigninWithUserInfoSuccessBlockFailureBlock` on the cell's view model, depending on `luxury`. Nothing stops a second tap while the first request is still pending. The exchange action in `exchangeGift` has the same gap: each tap of the popup's confirm button calls `shopExchangeWithUserInfoGood_idSuccessBlockFailureBlock` again. Repeat taps therefore become repeat requests, each followed by its own HUD message and `report` call.

Other cells in the mall already have this problem and are moving to one shared approach. The view model's `sendGuarded` takes the cell's `tapGuard()`, a list of controls to disable, and a body that issues the request. I'll use the same helper here so that every claim path behaves alike. The alternative is a one-off "busy" flag on this page, which would drift from the other cells.

In `subBtnClick` I have the tapped `sender`, so I pass it in and the button stays off until the answer has been applied. In `exchangeGift` the request is started from inside the popup's callback, and no control is at hand, so the disable list stays empty and only the guard blocks a second send. The body lambdas capture by reference. That should be fine only if `sendGuarded` runs the body before it returns; I still need to confirm that it does. Both `subBtnClick` and `exchangeGift` use the same `tapGuard()` from the host cell. So while a sign-in is pending, an exchange is probably refused as well. That seems acceptable, but it is worth checking.

A test should fire the claim twice before any reply and check that one request goes out. It should check that the sender is disabled while the request is pending and enabled again afterwards, on both success and the null failure path. It should also check that a later tap, made after the reply, sends again.